When another program changes files in a folder shown in the file list pane, the pane refreshes its rows and keeps a selection. It also announces that selection as though the user had moved it. Listeners that react to user moves then fire on refreshes they should ignore. Disk-driven refreshes should report only the disk change.

The test RowsFollowFilesOtherProgramsChange shows a pane with row 1 selected. A child process changes the folder, and the test waits for OnDiskChange, then checks the rows and the selected name. It never looks at OnChange, the signal for user selection moves. When the rows are rebuilt and the selection is put back on the same or a nearby name, the pane probably routes through the normal current-index path, and that path emits OnChange as if the user had acted. I want the restore done so that OnChange stays quiet, for example by blocking or skipping that emission while the selection is repositioned after a disk refresh. I do not want listeners to filter the signal themselves, because they cannot tell why it fired.

The fix belongs in the pane's refresh code, which still needs a look to find exactly where OnChange is raised. The test should attach a spy to OnChange next to the existing OnDiskChange spy. For every case it should expect zero OnChange emissions, including cases where the selected file disappears and the selection moves to another row.